When a recording's sound runs longer than its pictures, the exported movie stops as soon as the video stream ends, and the trailing sound is lost. The movie should keep going until the sound ends, showing the last picture for as long as the sound lasts. Repeating that picture should be cheap: the encoder should not have to convert the same frame again for every extra stretch of sound. The encoder also needs a way to be told "show the previous picture again" instead of being handed a new frame.

Today PullFrames asks the callback to lend a frame through LendVideoFrame. Anything with zero or negative bytes, a null frame, or more bytes than frameBytes ends the loop. A frame that size larger than frameBytes also throws. Otherwise ConvertVideo writes the frame into the slot's pooled YUV picture and the frame goes back through ReturnVideoFrame. So the encoder has only two answers, "a new frame" or "stop". The engine side now holds the last picture while sound keeps arriving: VideoEndOfStream can return false and keep holdingLastFrame_ set. For that to work, the encoder needs a third answer that means "repeat the last one."

I'm using a sentinel bytes value, IDubberCallback::kRepeatPicture, defined in the callback interface, which is probably negative or otherwise distinct. It has to be checked before the bytes <= 0 test, or it would be taken as the end. On a repeat I don't convert again. I keep lastPicture_, an AVFrame allocated in OpenVideoEncoder, that holds a reference to the last converted pooled picture. The slot's picture is unref'd and then av_frame_ref'd from it, so the buffer is shared rather than copied. The pts still comes from framesPulled_++. Ref-counting fits the pool, because the pooled buffer stays alive while lastPicture_ holds it. If the ref fails, I give the slot back and call Fail with ENOMEM.

Edge cases follow. A repeat requested before any picture has been converted is caught by lastPicture_->buf[0] being empty. In that case it falls through to the normal checks and probably ends the loop. The conversion path now catches exceptions only around ConvertVideo and returns the frame exactly once on every path. After a successful conversion I re-point lastPicture_. If that ref fails, I just clear it, which loses the repeat but not the frame. Tests should cover three things: a movie whose sound outlasts its video reaches the sound's length with the last image repeated; a repeat as the very first request ends cleanly; and pts stays monotonic through repeats.